Across the test suite, cases are spelled out as inline C++ initializer lists of tuples and pairs. One example is the argument-counting test for code tips. Adding or reading a case means editing dense C++ literals. The wanted outcome is that these case rows live in plain data tables alongside the tests. That way cases can be read, reviewed and extended without touching test code, and every test keeps checking the same behaviour.

Today argumentCountingOverText holds two lists. One is a loop over column/argument pairs against a single line. The other is a pair of extra QCOMPAREs, for a caret past the end of a short line and for a second line read from the anchor column. Each checks CountTipArgument with anchor line 0, column 4. The other test files in this effort are moving to a shared case-table helper with a table(file, section) call, so this test should follow suit. I will read rows from the "tip arguments" section of code_editor.txt. Each row holds the text lines joined by "|", the caret line, the caret column and the expected argument. This folds the one-line cases and the two-line case into one row shape.

Because one loop replaces several separate QCOMPAREs, I will use QVERIFY2 with the joined row as the message, so a failure names its case. The table has to carry every case that exists today: the string with embedded commas, the nested Chr( call, the -1 past the close, the unclosed "Box(1,2" giving 1, and the skipped leading commas giving 4. Splitting on "|" means no case text may contain a pipe, and none does. CaseFile.h must be included.